Linked and client-server games stop at the lobby. The message layer only understands the lobby traffic (menu items, wind, ready, quit, start flight, two-player settings, chat), so everything sent once aircraft are in the air is dropped as an unknown code. That covers start positions, player states, weapon launches, scores, kills, crashes, chaff and flares, kill lists, flag captures, joins, hand-overs and the server's snapshot. The message layer needs to decode and encode all of these, with the same field checks as the lobby messages, so that networked flight can be built on it.

Today the header lists only the lobby codes in `NetMessageCode`, and `NetMessage` carries only lobby fields such as the wind speed and the binary wind angle. `decode_net_message` therefore has nothing to put an in-flight block into. A start position, player state or kill list from another machine ends up counted under `NET_DROP_UNKNOWN_CODE`. The flight and client-server code that is about to arrive needs the wire format described in one place, so the codes and byte offsets have to live here.

I'll extend the existing pattern rather than invent a new one. `NetMessage` is already a flat struct with a field group per kind of message, filled by one decoder and read by one encoder. I'll add further groups to it:
- the sender's `Pose`, which is why the matrix header is needed, plus speed and the two seeds;
- a target kind with three data words, the weapon and a round random;
- an index and task id;
- a double stamp, the score table, snapshot entries, and the kill and ground-kill arrays;
- a receive time.

Many offsets deliberately overlap. `NET_OFFSET_INDEX` and `NET_OFFSET_TARGET_DATA` are both 476. Task id and flag team are both 480. Scores and the kill count both start at 24. Each code reads only its own fields, so the overlap is fine, but the decoder must switch on the code before reading anything.

The server snapshot is different in kind. It has no name and no sender, the table starts at byte 4, and it has its own size of 516 bytes. So I'll give it its own encoder, `encode_server_snapshot`, writing into a 516-byte block rather than squeezing it through `encode_net_message`. The entry struct holds the unpacked values. The wire form is coarser:
- position in steps of 16 units;
- a signed 24-bit speed;
- the aircraft object number;
- only the upper 16 bits of each orientation element.

Packing and unpacking have to agree on rounding and on the sign of the speed.

Edge cases to handle in the decoder:
- **Kill count.** It must be bounded by `MAX_KILLS_PER_FRAME` (63, what one block holds) for drone kills and by `MAX_GOBS_PER_FRAME` (28) for ground kills. Anything larger is a bad value, not an overrun.
- **Kill kind.** It is 1 to 3. A sender's kind that is none of those arrives as 0 for the receiver to derive.
- **Ground-kill padding.** The three padding bytes travel unchanged.
- **Stamp.** A client's time stamp and a hand-over's clock base must both be finite, so NaN or infinity is dropped.
- **Score index.** For a score it is a victim's player number, so it needs the same range check as a sender.
- **Flag team.** Only -1 (blue) or 0 (red).
- **Target kind.** A fixed point arrives as none.

Some messages are well formed but meant for another role, such as a state for a slot with no drone or a join reaching a client. Those deserve their own count, so I'll add `NET_DROP_NOT_HERE` before `NET_DROP_REASONS`. The drop-count array grows with it automatically.

The decoder and encoder source must change together with this header. The callers will be the new flight and client-server modules, which set `receive_time` from the program clock on arrival.

Tests should pin down a round trip for every new code at the listed offsets. They should also check:
- that the overlapping fields do not bleed between codes;
- that counts above 63 or 28, non-finite stamps, out-of-range indices and bad flag teams land in the right drop reason;
- the snapshot's exact 516-byte layout, including quantization and the 24-bit sign extension.

At the behaviour level, the flight tests will exercise start positions and seeds end to end.